Two walks of the same table columns can run at once on the same session, each against a different agent with its own rows, SNMP version and community. The session reuses what it built for one answer (names, bindings, calls) on the next answer, whichever agent that answer comes from. Nothing checks that concurrent walks stay apart, so one walk could send the other's next steps or report the other's rows. I want each walk to send exactly its own GetNext steps, with its own version and community, and to deliver exactly its own rows and its own clean end.

A request starts a walk with `StartWalk`, passing two continuations: one called for each row and one called when the walk ends. As I understand the session, it keeps the names, bindings and calls from one answer and reuses them for the next, without regard to which agent sent the answer. That is fine for a single walk. With two walks over the same columns, the reused state is the place where they could cross: an answer from one agent could be read through state built for the other. Then a walk would go on from the wrong instance, send the wrong community, or fill a row with values from the other table.

The existing tests walk one agent at a time, so they cannot catch this. I need a test that runs two walks together and checks each of them on its own. The reuse is there to save work on every answer, so I want to keep it. What matters is that it stays tied to the request that owns the answer, not just to the column OIDs the two walks share. Whether the session code needs a fix for this still needs a look. The test is the part I am certain of.

The setup should differ along every axis that could leak. The default agent is v1 with community "public" and nine rows from `SetTableRows`. A second `TestAgent` uses v2c with communities "other-r"/"other-w" and even instances 2 to 24. Its name values are "b" plus the instance, and its levels are 1000 plus the instance. Its name column also has an extra instance at 100 that has no level. That gives the second walk a different length and a different ending: the level column runs out first, the row at 100 comes back with level "(NOTDONE)", and one last GetNext carries only the name column. The first walk instead ends both columns on the same step. The v1 and v2c ends differ as well, noSuchName on one side and endOfMibView on the other. A row callback that sets `Active` false after 50 rows keeps a runaway walk from hanging the test. Each walk holds its own `KvLifetime`, so its continuations belong to it alone.

Both walks start before any pumping, and the loop pumps until both have finished. This way their requests and answers interleave, which is the case I care about.

For each walk the test should check the following. The rows must be exactly the expected ids, names and levels, in order. The end error must have `Code` 0 and `WalkFinished` set. The agent's log must hold exactly the expected PDUs: one two-varbind GetNext per step, plus the lone name-column step if there is one. Every PDU must be a GetNext with that walk's version and community. The two-column steps must go on from the column roots first and then from each instance the walk has seen. For the first walk that is the roots and then .1 through .9. For the second it is the roots and then the even instances, followed by one GetNext for the name column at .2.100 alone.

Counting PDUs per agent, and not only checking row contents, matters here. A leak could show up as an extra or misdirected step even when the rows happen to look right, so exact counts and exact OIDs are what pin the behaviour down.